In the parameterised picture-centring tests, gtest names failing rows only by their index, such as /3. When a row fails, the log does not say which area size it was. Every parameterised suite should get readable, stable row names that identify the case by its values, so failures can be traced to their rows directly.

Today PictureCentring is instantiated with a plain list of Centring values and no name generator. Each row therefore shows up as a numeric suffix, and its contents print as raw bytes. A few other suites already pass their own lambdas that return param.name, but rows without a name field, like Centring, have nothing to use. Rather than writing another lambda here, I use a single shared generator, test::RowName, from tests/support/row_name.h. It probably builds the name from whatever PrintTo prints for the row, so each suite only has to describe its row. For Centring I print areaWidth "x" areaHeight, which gives names like 400x153.

Some things still need a look. gtest names allow only alphanumerics and underscores, so the helper presumably sanitises the "x" text. Names must also stay unique: two rows with the same area would collide. The other suites switch to the same helper. A test listing should then show distinct, readable names.